The chart window reaches into program-wide state to do its work. It reads the global Fisher distribution, the global input table's entered a, and a global save-enabled flag, and it holds only a settings key. Because of this the chart cannot be built or tested against its own data, and tests have to set globals before each case. The window should take everything it draws from and persists to from whoever creates it: the distribution, a way to read the entered a at redraw time, and the shared settings store including its save switch.

Today TFormGraph keeps a copy of a TSettingsKey and the critical bounds reference. Everything else comes from globals. Redraw builds its TChartData from FisherDistribution and InputTable.a. SaveSettings checks the global SaveEnabled before it writes. That is also why the file includes the input-table header. The test fixture works around this by setting SaveEnabled = true, calling ComputeDistribution on the global distribution, and assigning InputTable.a directly. One chart form therefore cannot be tied to a private distribution, and a test's state can leak into the next one through these globals.

The save flag is the subtle part. The main window's BtnClearClick deletes the settings key under Ctrl and turns saving off for the rest of the run. The chart must honour that decision. If each form held its own key copy plus a private flag, clearing in the main window would not stop the chart from writing its placement back on close. So I want one settings store that carries both the key and SaveEnabled, owned by the caller and held by reference in the chart (m_store). The main window holds the same object, so setting m_store.SaveEnabled = false there is seen by the chart's SaveSettings. LoadSettings and SaveSettings then go through m_store.key wherever they now use m_settings. The key names and the zero-placement early return stay as they are.

For the entered a I take a std::function<int32_t()> and not a plain int or a reference to the table. The existing comment in Redraw says a is read afresh because it may change after the computation. A value captured at construction would break that, and the enteredAReadAtEachRedraw test checks exactly this behaviour. A reference to the input table would keep the dependency I am trying to remove, and the table is moving under mainwin anyway. A callable lets the program pass [] { return InputTable.a; } while tests return a member. The header comment should say the function returns -1 when only the margins were entered.

The distribution is passed as a const reference, and the painter is built from it through m_painter(dist). The member order does not matter here, since the painter is built from the parameter dist and not from m_dist, though in the header m_dist is declared before m_painter. The object behind the reference must outlive the form. In the program that is the global FisherDistribution. In the test fixture it is a member that lives longer than each form made by makeForm. The closingOnlyHides test recomputes into m_dist while the form is hidden, and that works because the form holds a reference, not a copy.

Other parts change with this. The header includes move to platform/ and core/, and <functional> is added. The TFormVelmar constructor takes the same TSettingsStore, and its computation callback now receives the table and passes FisherDistribution explicitly. The benchmark TProgram owns a store member declared after dir so the path is valid. Both forms get that store. The CriticalBounds include path in other users probably needs a look too.

The tests should pin down three things. Disabling m_store.SaveEnabled on the fixture's store stops the chart from writing anything on close. The chart drawn from m_dist with a = 8 matches RenderChart of the same data at both sizes. Changing the value the callback returns shows up only at the next real redraw, not on a selection that changes nothing. The fixture no longer touches any global state.